The read-error tests still rely on a fault hook built into the run-file reader itself, so production code carries test-only state. The window test that checks a read failure refuses the whole file, rather than showing it cut, should instead get its failure from the stream it reads, as a failing disk would deliver it.

Today this window test writes a large run file and arms InjectReadFault(good, EIO) before calling Open(path). The reader's own hook then fails once `good` bytes are read. That couples the test to a hook the reader probably should not have, and the other test files use the same hook: the fuzz-style harness, the RunFile tests and the CLI edge tests. The RunFile tests already have a private cookie-based stream that fails with EIO after `good` bytes. I plan to move that stream into a shared common header so all four suites use it, which probably lets the reader's hook go away entirely.

For the window, I keep the bytes in a string and write them to disk as before. I build the failing source from those same bytes and hand the stream to the form's stream-opening entry point along with the path string, so the message can still name the file. Both cases stay: a fault at byte 0, and one partway into the records (24 + 20*12000 + 5). Each must still produce exactly one message with the unchanged Japanese text plus the path, and the shown result must stay as it was. The stream has to be closed after each iteration.